The sources no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand where they would fit on one line, and trailing comments are padded into columns. This shows up in the code-runs and diff tests as well as in the rendering code. Every time someone runs the formatter on a file they touch, unrelated lines move, which buries real changes in review. I want the tests, and the other sources that have drifted, brought back in line with the formatter's output, with no change in behaviour.

The test file builds `FileDiff` values in `diff_of` with a single-line `for` loop whose body pushes a `DiffLineKind` line. That line is longer than the limit the rest of the code wraps at, so the formatter wants the body on its own line. The case tables have the opposite problem. In `SpansEndAtTheEndMarkerAndSkipCutsInsideCharacters`, the "a span ending inside é" case is split over three lines by hand, yet it fits on one. In `TabsExpandToTheirStopAndBlanksShowAsMarkers`, the "blanks as markers" case packs several runs onto each line. Once this braced initializer is too long for one line, the formatter puts each element on a line of its own.

I intend to run the formatter rather than fix these lines by hand. Hand edits would just drift again, and the same kinds of drift appear elsewhere. A chained ternary in `char_at` is crammed onto one line. Trailing comments on `constexpr` constants are padded into columns. Parameter lists and calls in `paint_header`, `paint_row`, `draw_wrapped` and `paint_branch_rows` are wrapped in a different spot from where the formatter breaks them. The changed sources probably all share one config, so one pass fixes everything together.

The main risk is changing meaning by accident, so I check that every edit is whitespace or line breaks only. No token, literal or brace grouping may change. The UTF-8 bytes such as "\xc3\xa9", the `{start, end, class}` triples with 255 as the line-end class, and the tab and marker strings like "→    " must stay byte-identical. Those strings decide what the tests check. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.